When the window with a finished Guide answer is open and idle, every frame rebuilds all of the conversation's list rows. This happens even when nothing in the list has changed, for example while a game picture beside it asks for frames. That wastes time on every idle frame. A list kept by a cached view should reuse its rows until something they depend on changes.

Right now List::prepaint_content clears kids and calls item() for every row near the viewport on every prepaint. It does this even when a cached view kept the list element from the previous frame. So a notify elsewhere, such as an animating picture, rebuilds the whole conversation. I want the list to record what its last build depended on and skip the rebuild when none of it has moved. The inputs are:
- the list state's changes, for which ListData gains a version counter raised by reset, splice, scroll_to, scroll_to_reveal_item and the wheel handler;
- the finished path image loads, for which WindowState gains path_image_loads;
- the bounds and the scale factor;
- the nested cached views the items hold, checked by their notify counts and whether they were released;
- the animation keys the items touched.

To gather the nested views I push a CachedViewElement collector onto cache_stack while building. That reuses how cached views track their own trees, so I don't need a second tracker.

Edge cases:
- If an item requested an animation frame, or holds a cached view, I mark the build as moving and always rebuild. A stale reuse there would freeze motion.
On reuse I still add each dep's id to views_drawn and copy each recorded animation key's start into seen_animation_starts, so those views and animations don't look undrawn.
- The panel gets a rows_built counter.

A benchmark of idle frames beside the finished answer should pin rows_built per frame near zero.